The setup's free-space check overstates the room that ordinary users have. It counts blocks reserved for root, so a non-root install can pass the check and then run out of disk partway through. The figure should match what the user running the setup can actually write.

Today GetDiskFreeMB reports every free byte on the file system holding `path`, the root-reserved blocks included, divided by 2^20. For root that is correct. For anyone else it is too high, because the kernel refuses writes into the reserve. The setup probably compares this number against the size it needs, so a non-root user can pass the check and still get a full-disk failure midway. I could simply switch to the unprivileged figure for everyone, but that would understate the space for root, who can legitimately fill the reserve. So the function should pick the figure by the effective user: root's total of free blocks for root, the unprivileged available count for everyone else.

The contract stays as it is: `path` must exist, `freeMB` is written only on success, and a failure returns false. The header comment has to state the new per-user meaning. The implementation needs a look to branch on the effective uid. I should also check callers that assumed the larger number. A test should check that the non-root value never exceeds root's value and that `freeMB` is left untouched when the call fails.